Commands started by run_and_capture can inherit the calling thread's blocked-signal mask. If that thread has signals blocked, the spawned shell and everything under it keep them blocked, so the timeout cannot stop the command. Children should start with nothing blocked.

Right now run_and_capture sets up posix_spawn attributes with POSIX_SPAWN_SETPGROUP and POSIX_SPAWN_SETSIGDEF, and resets SIGPIPE to its default disposition. That handles dispositions but not the mask. A spawned process inherits the signal mask of the thread that calls posix_spawn. If the caller is a worker thread that blocks signals, which is common so that one thread can own signal handling, /bin/sh and its descendants start with those signals still blocked. A timeout kill then probably fails to land unless it is SIGKILL, and the command's own handling of SIGINT or SIGTERM breaks.

I want to clear the mask explicitly with an empty set through posix_spawnattr_setsigmask and add POSIX_SPAWN_SETSIGMASK to the flags. Fixing it in the attributes affects only the child. Changing the caller's mask around the spawn would be racy and would leave the thread's own mask altered. The SIGPIPE default handling stays as it is. A test should block SIGTERM (or another signal) in the calling thread, run a command that reports its SigBlk mask or reacts to that signal, and check that the child's mask is empty.